Several source files, including this benchmark file, do not match what the project's clang-format style produces. Running the formatter rewrites lines unrelated to anyone's edit, so reviews fill with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Here the parameter lists of MergeRowLoop and the AVX2 variant, MergeRowAvx2, are broken onto a second line sooner than the wider column limit the style file probably sets, apparently around 120 columns, requires. The formatter would pack them as far as that limit allows. The other files that change alongside this one drift the same way: trailing comments not aligned, access specifiers not at the configured offset, and one test line that runs past the limit. Reformatting the whole tree in one pass is better than fixing these files by hand one at a time. Hand edits tend to bring back the same drift, and one pass leaves every file matching the formatter.

This is layout only. The __restrict qualifiers, the gnu::target("avx2") attribute, the #if guard around the x86 variant and the 16-wide loop body all stay token-for-token the same. Because the guarded function is formatted like any other code, it needs no special handling. No test can pin down behaviour here. The check is that the benchmarks and tests still build and pass, and that a dry run of clang-format over the tree reports no differences.